The tests for the main window still speak Win32. They read message-box answers as IDOK, IDYES and IDNO. They check the style of a box as MB_ flag bits. They drive the publishing indicator by sending WM_AUTOPUBLISHSTATE with a raw lParam to HWND(window). The application now runs as a Qt program, so the tests should describe what a user sees: the answer given, the icon, and the buttons offered. The indicator should be driven by the publisher's own report of whether it is running, so the tests no longer depend on Windows message numbers or handle casts.

Right now the main-window tests build TMessageBoxRecorder with IDOK and switch it to IDNO or IDYES as each case needs. They check a recorded call by comparing its Flags to unsigned(MB_YESNO | MB_ICONQUESTION) or MB_OK | MB_ICONERROR. The indicator test sends WM_AUTOPUBLISHSTATE through SendMessage, and its data rows are about how the window decodes lParam: 1 shows the indicator; 0, 2, -1 and a 1 in the upper half all hide it. That only makes sense while the window listens for a Windows message. The message-box layer and the publisher are both moving to Qt-native terms, so these tests have to move with them.

For message boxes I compare the icon and the buttons separately, using MessageIcon and MessageButtons. I set answers with MessageAnswer. The publish-config, updater and version-check tests make the same conversion, so all of them should agree on the recorder's shape: Icon and Buttons fields on each call, and a constructor and SetAnswer that take a MessageAnswer. For the OK-only boxes, the exit error and the checks in other tests, I compare only the Icon. That mirrors what those tests do, and it probably means the plain OK layout is the default and not worth asserting. Where the old flags included MB_YESNO, I assert YesNo explicitly. That covers the exit confirmation and the stop confirmation, both with caption 提示.

The indicator no longer receives a message. It follows the publisher's RunningChanged signal, so the test emits window->AutoPublisher()->RunningChanged on the publisher and checks Indicator()->isVisible(). The old lParam edge rows stop meaning anything, because there is no integer to decode; a bool is either true or false. What still matters is the change of state, so I keep three rows. One starts running from hidden. One stops running from shown. The third is "still running", which emits true twice and confirms a repeated signal keeps the indicator up rather than toggling it. A single column, running, now holds the expected visibility, since visibility should simply equal the running state.

The stop-button test used to show the indicator through the same Windows message before pressing stop. Emitting RunningChanged there would work too. But that test is about the stop flow, not about signals, so I call window->showPublishingIndicator(true) directly. That slot has to be reachable from the test, or I will need to make it so. Its data column becomes a MessageAnswer, which has to be registered as a metatype for QTest::addColumn and QFETCH to accept it. I should check that this registration exists wherever the enum is declared. The yes test becomes answer == MessageAnswer::Yes, and the rest of the flow is unchanged. That flow covers the tooltip 正在停止自动发布…, which shows while a thread winds down, and the case where no thread is registered.

A few things stay as they are. The exit test still expects exactly one call with text 您确定要退出系统吗？ and, after answering no, checks that the window stays visible and no quit was requested. The close test still answers yes and expects the window to hide. The notice-port test near the end still expects two calls that stay at two after a wait, and now checks that the last one carries the Error icon.

The tests should pin down three things. First, every confirmation offers Yes/No with a Question icon. Second, error and warning notices carry the right icon. Third, the indicator's visibility tracks the last running state the publisher reported, including when the same state is reported again.